The crash-report code needs a reliable way to tell whether a file is really one of our records before treating it as one. That matters when a configured folder turns out to be a home or project folder full of unrelated files. Anything that is not plainly a record must be recognised as such and left untouched. The check must be cheap for large files and must never change or delete what it inspects.

Today the only way to judge a file as a record is to read it whole with MSHFileReadSections. That reads up to MSHRecordFileReadLimit bytes and can be asked to delete the file on failure, which is the wrong behaviour for a probe. So I am adding a predicate next to MSHFileReadRegular, declared in the header, that makes its first check on one descriptor. It opens the file with O_NOFOLLOW, so a link is rejected, and with O_NONBLOCK, so a FIFO cannot hang it. It then runs fstat on that descriptor and requires all of the following: a regular file, st_nlink equal to 1, a size that is not zero, and a size no larger than MSHRecordFileReadLimit.

Most records start with a short JSON line, so I read only the first 64 KiB, retrying on EINTR. If a newline appears at a position greater than zero and the text before it parses as a JSON object, the file is a record. Otherwise I fall back to MSHFileReadSections with deleteOnFailure set to false. That fallback covers a first line that is cut short, empty or unreadable, and a first line longer than the head, and it still accepts the file when some later line is a JSON object. Tests should pin down that empty, hard-linked, linked and oversized files are rejected. A file whose first line is bad but whose later line is good should be accepted. A home-like folder should come out unchanged, checked by comparing its tree before and after.